When N2YO stops answering for one of the enabled satellites, or its request fails, the map just drops that satellite with no word. If it was the only one, its marker stands still as if live. The user should see which enabled satellites have no data right now, and those satellites should show no marker.

Today PositionSource::currentPositions hands back only a list of positions. In SatelliteTracker::_updateSatellitePositions an empty list counts as a failure: _failureCount goes up and the old _satellitePositions stay. So a lone silent satellite keeps its last marker. With several enabled, a silent one simply goes missing. The fetch result does not yet say which satellites had an empty or failed answer and are resting, so I want it to say so and that carried up. I make the source return a struct holding the positions plus the names without data, rather than adding a second query. That keeps the answer for one request consistent.

The tracker stores this as _withoutData, exposes it read-only through withoutData() next to enabledSatellites(), and clears it in _resetTrackingState. An answer that names satellites without data counts as an answer even with no positions: it resets the failure count and replaces the markers. The status panel's state needs the list too. A test should show the silent satellite named and unmarked, tracking still going, the selection moved off it, and recovery after its rest.